When a report field holds text with a number inside it, such as a label followed by a telephone number, the fitting logic can wrap the line in the middle of that number. Part of the digits end up on one line and the rest on the next. That is hard to read and can be misread, for example as two numbers. A number standing alone is already kept on one line. A number embedded in text should stay whole the same way, with the text shrinking or wrapping elsewhere, and nothing cut.

Today TextFitter::fit tries point sizes through an attempt lambda. For text that does not print on one line, it calls Private::wrap, which lays each paragraph out with QTextLayout in WrapAtWordBoundaryOrAnywhere mode. The "anywhere" part is what hurts. A string like a label followed directly by a long telephone number has no word boundary in the number, so once the number does not fit the reserved width, the layout breaks it mid-digits. The attempt then only checks that the measured size fits the room and the area height, so a split number counts as a success.

I do not want to drop the anywhere mode, because it is what keeps an overlong word from overflowing. Instead I'll have wrap report, through an out parameter, whether any line starts where the previous character and the first character are both number characters. I count digits, '.' and ',' as number characters so that decimals and grouped figures also stay whole. Each line's textStart is compared against the character before it, and start > 0 guards the first line. The attempt lambda then treats a split as failure, and the search moves on to smaller sizes. Words are not affected. The one-line path never calls wrap, so its flag stays false. One edge case still needs a look: if even the smallest size splits the number, the fallback behaviour of best should be checked. A comma between digits in prose would also block a break there, which seems acceptable.

The test should add a row to textIsNeverCut_data using the Chinese label "电话：" followed by widestTelephone, in an area 30 wide and 12 high. It should expect that the text does not fit at full size and ends up on two lines. That pins down that the number lands whole on the second line rather than being split across the break.